Two things in the shared-folder writing need to change, and the drill tests must follow them. First, the temporary files the program writes next to its files should carry a clear mark of the program rather than a bare random suffix. Anyone looking at a school's shared folder, or any clean-up of leftovers, should be able to tell them apart. Second, a usage log that cannot be added to should stop a drill at its start, not be found out only when the child finishes. The longest accepted record name and the end-of-drill log failure must still be tested correctly.

Today a write goes through a temporary file whose name adds 8 bytes to the target's name: a dot in front and ".XXXXXX" behind. The folder takes names of at most 255 bytes, so the long-name tests accept a 247-byte record name and refuse 248, for both daily and monthly records. Once the temporary name carries the program's mark, the suffix becomes ".mirupa-XXXXXX" and the overhead grows to 15 bytes. The limit moves to 240 accepted and 241 refused. The 255 and 256 cases stay as they are, because they are refused either way. I rename the 240 and 241 cases after their lengths and fix the comment, so that it explains the 15 bytes.

The other part is the log. AFailedLogEndsTheDrillWithTheRecordKept now makes a directory where 使用状況.csv should be before the window even opens, then drills to the end. If the drill checks or adds its log row at the start, that directory will stop the drill at once. The test would then no longer reach the end it is meant to cover. Other tests probably cover the refused start; the read-only and unreadable-file suites look like the place for that, with their own message. I would rather keep this test about the end of a drill than drop it.

So I start the drill first and create the directory afterwards, as if something took the log's place while the child answers. Then I answer ten questions, setting the clock to 2012-04-09 09:06:00 just before the tenth. That matches the time the old Drill call passed, and it keeps the expected record contents the same.

The assertions stay put. There is exactly one error, its text is "ファイル " plus the log's path plus " は開けません.", and no message is shown. The rest of the test should still check that the record is kept. The new temporary-name overhead could also touch other tests that build names near the limit, and those probably need a look.